Throughout the project, store results that are thrown away with static_cast<void> give no reason for it. A reader cannot tell a deliberate discard from a missed error check. Every such discard, including those in the tree benchmark, should say why ignoring it is acceptable.

In the benchmark's TreeStore wrapper, Insert and Remove call tree_.Insert and tree_.Remove and cast the result to void. Find is different: it passes its result to benchmark::DoNotOptimize. The comment above the class already gives the reason. The records being removed are known to be there, and checking the results would be timed along with the work. Across the codebase, other discards are getting a short note saying why the result is not needed. A few places, like the repeating-subject expansion, now report out-of-memory instead of dropping it. This file should match.

I could check the result and stop the benchmark on failure. But that adds a branch inside the measured loop, which is exactly what the class comment warns against. Wrapping the call in DoNotOptimize is not needed either, because Insert and Remove change the tree and cannot be optimised away. So a brief "timed only" note on each line is enough. Behaviour and timings stay the same, and there is nothing new for a test to pin down beyond the build still compiling.